The phone watchlist screen does not sit on the dark ground the other screens use. Its rows' texts and the "No items in your watchlist" message are light, so they can hardly be read. The screen should be dark, with readable rows and a readable empty message.

Today viewDidLoad in PhoneWatchlistViewController creates the table view and the no-items label without setting any colours. The view and the table keep whatever ground they have by default. The row texts are light, and they probably get that from the stylesheet. That light text on a light ground is why the list is hard to read. I'll set the controller's view to black, which matches the other screens. I'll make the table view clear rather than black, so there is only one place that owns the dark ground. The empty-state label gets white text.

The cells need the same treatment. WEVLeftImageCell should get a clear background so the table's dark ground shows through it. The tablet watchlist controller needs the same black view and white empty message. A walk-through test should pin this down: search for a title, add it to the watchlist from its details page, open the watchlist, then Clear All. It should check that the watchlist lists the title and that the emptied list shows the message. It should also check that each step's screenshot is drawn with more than three colours.